Several recently touched sources, including the world-check tests for the server's rules (the server's own room, overfull room files, overfull drink containers, unknown spells), no longer match the project's formatting style. Long calls are wrapped by hand, trailing comments are padded unevenly, and some lines run past the column limit. Running the formatter over the tree therefore produces churn in files nobody meant to edit. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change to what any test checks or how any code behaves.

In the checks test file, three spots disagree with the formatter. The loop over `std::optional<int32_t>` zones in `TheServersOwnRoomAndAnOverfullRoomFileAreErrors` puts its initializer list on one line that runs past the column limit. The `EXPECT_EQ(Messages(problems), ...)` calls there and in `ASpellTheListDoesNotNameIsAWarning` hang the vector of expected strings off the opening brace, where the formatter would break after the first argument. The trailing comments on the `vessel(...)` and `magic(...)` calls are also padded by hand. In the vessel block, the first call has a single space before its comment while the fountain and container lines have extra spaces. In the magic block, the longest call, the weapon case `magic(104, 5, 99, 99, 99)`, sets the column the others should line up to, and they don't.

The cause is probably that these tests, along with the unknown-spell and overfull-drink kinds and the server-rules reader tests, were written and adjusted without running the formatter afterwards. The same drift appears in the other files touched with this one: the `kTags` table, the `TProblemKind` comments, the `KnownSpells` signature, and the long lines in the server-rules test. I am fixing all of it in one pass. I could instead fence these regions with formatter-off markers or loosen the style settings. But the hand layout here carries no meaning the formatter would destroy, so the plain fix is to accept the formatter's output.

The main risk is changing test content while moving text around. The Russian message strings are split into adjacent string literals ("В файле комнат зоны 100 комнат: сервер не " followed by "загружается с файлом, где их больше 99"). The split point and the trailing space must survive the rewrap exactly, or the expected text silently changes. The same goes for the two "Заклинания … нет в списке заклинаний (Bases/Spells)" strings and for every numeric argument in the `vessel` and `magic` calls. Only whitespace and line breaks may move. Comment alignment should follow the formatter's own rule for consecutive trailing comments, not my guess, so I run the tool rather than editing by hand.

Nothing else has to change logically. `K::TooManyRooms`, `K::OverfullDrink` and `K::UnknownSpell` keep their keys, severities and messages. The expected vectors of `TKey` stay as they are. The check that `CheckWorld(World())` returns nothing without a spell list remains. A GUI test for an object naming a spell the list lacks goes in alongside. It checks that the same "Заклинания … нет в списке заклинаний (Bases/Spells)" message shows in the problems window as a warning, so the wording these tests pin must stay identical.

For verification, the existing tests are the contract: they should pass untouched in meaning, and a second formatter run over these files should produce no further changes. No new assertion is needed for a layout-only change.